The test asserting that every failure is named in the summary builds its expected lines inline inside the range-for header, which makes it hard to read. The two exit-code messages are also listed in an order that probably does not match the output. The test should read clearly without changing what it checks.

EveryFailureIsNamedInTheSummary runs five projects and expects five invocations. It then loops over a temporary Lines built inside the for header and checks Shows for each entry. That list holds two per-target result lines, the crash message, and the two exit-code messages for 3 and 259. The long brace-list wrapped inside the loop header is hard to scan. I want the expected lines in a named const Lines first, so the loop is just a check per entry. I also want to list 259 before 3, which probably follows the order the output shows them in. Each line is checked on its own through Shows, so this order probably has no effect on the result. I should confirm Shows is not stateful. The Summary expectation stays as it is.

This is the same kind of test tidying I am doing in the version tests. There I drop single assertions on ReadSignedNumber and NextRevision and leave a note that revisions read, saturated and wrapped are covered by the table above. I should check that the table really holds those cases, such as wrapping INT32_MAX to INT32_MIN and -1 to 0. For this test, the thing to pin down stays the same: every failure message, including both exit codes and the crash, appears in the output.